The progress line only moves between entries. On an archive with one large entry, or a long one early on, it sits still or never appears for a long time during -t and -p. It should advance as each block of a long entry is decoded, so users can see the run is alive.

Today streamed_content passes each decoded block straight to the caller's block_sink, and progress is counted only when an entry finishes, through report_entry_done and count_progress. A single big entry therefore gives no sign of life. I want the content_room to carry an optional watcher, on_decoded with a context, and streamed_content to wrap the given sink so that each block is handed on and then reported. When no watcher is set, it keeps the given sink unchanged. I put the hook in the room, not in every sink the callers build, so one place covers -t and -p alike. Extraction takes an entry whole and won't see blocks.

The progress side needs matching work. The line has to track the bytes counted for the entry under way, so that count_progress swaps them for the entry's real length. A damaged stream decodes short, yet the totals must still come out right. progress_due must also fire once the interval passes inside a first entry. Tests should pin the exact final byte total after a short-decoding entry, and should check that no callback fires when on_decoded is null.